When one text appears in the terms list under several codes with the same source, the quick search keeps a separate term for every row. This happens, for example, with an ICD-9-CM name that maps to several ICD-10 codes, or with one synonym listed under L400 and L404. Each copy stores its own text, words and postings, so the index is larger than it needs to be.

Such a text should be held once. Searching must not change: it should find each code, and score the hits, exactly as two separate texts would. This must hold for a freshly built index and for one loaded from storage.

Today `buildTermRows` turns every matching row of the terms list into its own term entry, with its own folded text and its own word and character postings. The entry's term rows lead to its code first. If its text is listed under only one code, the rows then lead on to that code's family. `wordFrequency` returns the length of the word's posting list, so a word's rarity equals the number of entries that hold it. A text repeated under several codes therefore counts several times. That count is what keeps scoring correct today, and it is also why I can't just merge the duplicates.

If rows with the same text and source become one term, their posting lists shrink, and every key inside them looks rarer than before. Scores would drift. So I will store frequencies next to the postings, in `m_charFrequency` and `m_wordFrequency`. They count names plus term rows, as if each term row were still its own entry. Weights get measured against a matching total, `textCount`, which is rows times two plus places. A merged term also records its places, meaning where it stood in the terms list, once per code it names. Its own codes come first in its rows, one per place, and `isOwnCode` can tell them apart from family rows.

One edge case concerns family rows. A merged term's text is listed more than once, so it gets no family rows, and all of its rows are its own codes. Terms whose text matches but whose source differs stay separate, as before. The stored index gains the two frequency arrays and the place arrays. Loading has to reject inconsistent data: frequency sizes must match the slot and word counts, and place starts must fit. Each term needs at least one place and no more places than rows, its places must be sorted, and every term row must be a valid row index. The callers that score hits probably also need a look, to use the stored frequency and the new total.

A test should build a synonym under L400 and L404 with one source, and check that this yields a single term. The same queries should find the same codes as when the two rows carry different sources, with the same scores. Queries should cover the whole term, the term with a word from a name, and part of the term. Each check should run on the built index and again after store and load.